Every wait on a half-buffer currently costs a round trip over the daemon socket, even when a half has already completed. Clients should be able to wait on half-buffer completion, and see the current rate, through memory shared with the daemon. The socket stays as the fallback when sharing is impossible or the wait request is refused.

Right now each Handle keeps rateSeen and halvesWoken. These are daemon-private counters compared against halvesCompleted_ and rateGeneration_. A client only learns of a finished half by sending IOCTL_VV_WAIT_HALF_BUFFER. It is answered at once if it is behind; otherwise it is parked until completeWaits. To let clients check and sleep without the socket, the per-handle counters have to live in memory the client maps. So I replace them in Handle with a pointer to a wait cell, the cell's index in the shared page, and an owned fallback cell.

When the page has no free cell, or the page cannot be shared, the handle gets its own private cell. Its waits then keep the socket path. In that case cellIndex is kNoWaitCell, a sentinel, and ringDoorbells skips the handle. Cells have to be released on close and reused oldest first, so that a late client thread never sees another handle's counters. Tests should pin down four things: the shared and fallback paths, a half that completed before the handle existed not waking it, the rate-change flag, and cell reuse after a close.